The average code length and entropy that PlaneStatistics::fromHistogram reports do not reliably match the single-precision, row-order running sums its comment promises. They should start from zero and be summed in float, so results stay reproducible whatever the stats object already holds.

Right now the loop adds each row's p times length straight into stats.averageLength, and the logarithm term into stats.entropy. The sums therefore start from whatever those fields held when the loop began, which I still need to check in the earlier part of the function and the struct defaults. They are also carried in whatever type the fields have. If averageLength is probably wider than float, the addition silently moves to double, which breaks the documented single-precision order and gives values that differ in the last bits.

I will keep two local float accumulators that start at zero, run the same loop, and write both results back once after it. The per-count caching of term stays exactly as it is. Entropy keeps its round trip through double with truncation to float on each step, matching the current pattern. Rows is still the smaller of the two vector sizes, so an empty histogram gives zero for both. A test should pin the exact float results for a small histogram against a hand-computed float running sum, and include repeated counts.